The plugin's notice check trusts too much. A 200 reply that is an HTML error page, a captive-portal redirect, JSON, a truncated notice or an empty body counts as a good answer today. It then overwrites the cached notice and wipes the notification list. The cached file and the feed text are also parsed with no limit on what the document may contain or reference. Only a successful reply whose body really is a notice should be accepted. Oversized or malformed documents, and ones that point outside themselves, must never yield a notification, whether they arrive from the network or from the cache.

Today `parseNotificationFeed` hands the text straight to `juce::parseXML` and checks only that the root tag matches `NotificationFormat::rootTag`, ignoring case. `isAcceptableReply` works the other way round. It rejects a failed status or a body that looks like an error report, such as a leading "Error", an `<error>` element or an `ErrorReport` root, and accepts everything else. So "maintenance page", an empty 200 and a 204 all pass. The plugin-notifications tests even pin this down: a non-XML reply replaces the cache and empties the list. A proxy or hotspot page therefore erases a good cached notice. That test has to go, and those bodies should move into the failure cases instead.

I want acceptance to be positive. The status must be a success, and the body must parse through the same reader the feed uses and have the notice root. That gives one definition of "is a notice" for replies and for the cache. The upper bound counts: 299 with a lower-case root, an XML declaration and CRLF line ends should still pass. 301, 404 and 500 fail whatever the body says. Tightening the error-word heuristic would keep guessing at what failure looks like and would never catch a captive portal. A notice that merely mentions "Error" in its note has to stay accepted, and it will, because it is a real notice.

For parsing, I route both the text path and a new file path through the guarded reader with notice-sized limits: a size cap of 256 * 1024 and a second bound of 32. A notice is one small element, so these leave a lot of room, and the comment records that the cache may have doubled its line ends. `noticeRoot` and `feedFrom` factor out the root check and the version comparison, so `parseNotificationFeed` and `readNotificationFeed` differ only in where the bytes come from. Reading the cache by file rather than loading a string first lets the reader enforce its limits on the file itself. The plugin-notifications code that loads the cache probably needs switching to `readNotificationFeed`, and I still need to check its call sites.

Edge cases. A document that declares an external document type next to a declaration file giving version 9.9 must produce nothing, because 9.9 would otherwise beat 1.3.5 and show a notice. A cache written with "\r\n" must still give exactly one notice. A missing cache file must give an empty feed and not an error. A truncated `<MarrowkindNotice version="1.3.6"` must be rejected as a reply.

In this file the tests should run every shared hostile document, built with `format::rootTag`, `format::versionAttribute` and "9.9", through `parseNotificationFeed` and expect no notices. The same set goes through `isAcceptableReply` with status 200 and must be refused. The reply table gains the HTML, portal, JSON and truncated cases, the empty and 204 cases become failures, and its test is renamed to say that only a successful notice is accepted. `ReplyCase::body` becomes a `juce::String`. A cache-file test covers the CRLF, external-declaration and missing-file paths.

The settings files share the guarded reader, so the global settings tests get the same hostile set for both the product and maker files. A refused file must read as empty and stay untouched on disk until the next save. The notifications tests also need a hostile-cache case that gives an empty list with nothing unread.